The running-order ticker drawn over a track camera has no real test coverage. Nothing checks that a rider's number and name boxes actually appear on the strip. Nothing pins down the "seconds behind" figure either, and the helper that computes it is hidden inside the drawing code where no test can reach it. I want tests for both: a rendered check that the boxes show once the running order has a rider, and direct checks on the gap arithmetic and on the cases where no gap should be shown. A regression in either one should fail a test, not go unnoticed in the broadcast view.

Today the race-view test draws a track camera and only checks the lap box colour at the top right. The ticker's per-rider boxes are drawn white (the box(1,1,1,...) call) with the name on top. So the cheapest rendered check is to count near-white pixels over the strip, left of the lap box. There is already a white_pixels helper in this test file, but it sits further down, after the sky tests, so the race-view test can't use it. I'll move it up next to differing rather than duplicate it. In the test, I first assert that the strip area has fewer than 20 white pixels with an empty running order. Then I put one entry in slot 0, give rider_names[0] a name, redraw, and expect more than 1000 white pixels. Afterwards running_order_clear() restores the state so later parts of the test are unaffected. I keep the frame as "ticker" for inspection.

The gap number is harder to check through pixels, so I'll test it directly. time_behind lives in an anonymous namespace. Rather than re-deriving ticks in a test, I'll move it out of the namespace as ticker_time_behind, declare it in views.h next to draw_ticker, and forward-declare running_order_entry there.

The track test should pin down several cases. The gap is taken at the last crossing both riders have made. For riders level on crossings, it uses their last ones. The result is negative when the second rider is not behind, when a tick is zero, or when there are no crossings. With ticks at 1/128 s, the test numbers should give exactly 1.0 and 2.0.